When the selected port is a network port, the line settings are negotiated with a server while the port opens. If the user presses Cancel before the server has answered, the sequence should end as cancelled. It should not end as a port that cannot be opened, and it should not show a dialog blaming the server for not answering or for not taking serial port control. If the server answers late, or the device sends its boot ID afterwards, nothing of the load may go out. The port must end up closed and the loader must no longer be busy. I want a window test that pins this down.

The window stop tests already cover two unlucky moments, one of them Cancel while the flash loader is slowly sending its version frame. That test runs on a simulated board. A network port has its own window that nothing checks yet. The port is handed to the window as a URL, and opening it waits for the server to agree to the line settings. A Cancel arriving in that wait probably hits code that treats an opening that did not complete as a failure. It would then report the port as unopenable, or blame the server with "did not answer" or "does not take serial port control", instead of reporting Cancelled.

The production fix has to make the opening step watch for the cancel request and end with Outcome::Cancelled, so that the usual "--- Cancel download, closing port ---" line is the last thing logged. I could instead let the opening run to completion and check for cancel afterwards. I reject that, because in that gap the server may answer and a boot ID may arrive, and the loader would react with "found!" and start sending. The opening itself must be cut short, and anything that arrives later must be ignored. Which code in the link or port layers carries this still needs a look when I make it. The header comment of the test file also has to describe the new case alongside the existing two.

For the test, the fixture needs a programs' line it can hand to openWindow for a network setup, so I give WindowStopTest a PortLine member. The test starts a TelnetServer in Held play, so the negotiation stays unanswered. It maps port 1 to the server's URL through setup.portDevice and clicks cmdStartPrimary. A QTimer running every 10 ms waits until the server has seen a negotiation, and it acts only once. Then it clicks cmdCancel, releases the server and sends "5" as a boot ID. This way the late answer and the late boot ID arrive right after the cancel, which is exactly the race I care about.

The assertions check several things. The watch must have fired, otherwise the test proves nothing. The outcome must be Cancelled, with the cause printed if it is not. The log must end with the cancel line and must never contain "found!". No dialog may contain the server-blaming texts.

The server may receive bytes after the window thinks it has finished. So I first spin until the server sees the disconnect, and only then check that server.data is empty. Finally the port line must be closed and loaderState().bBusy must be false, so a cancelled opening leaves nothing half open behind it.